PhongPass's two draw paths, the clipped one used for the water images and the shadowed one used for the main image, each set the same camera and light uniforms on their own. Any fix to that setup has to be made twice, and the copies can drift apart. Both paths should share one setup. The long declarations should also be wrapped to match the rest of the render code.

Today drawClipped and drawShadowed each probably upload the same camera and light state themselves: view, projection, light position and colour, the camera position and the three attenuation terms. They use the location members such as lightPositionLocation, projectionLocation and camPosLocation. Only the clip plane and the shadow cube texture really differ between the two. I want that common part in one private const member, setCameraAndLight, taking the camera and the light. It reads only the stored locations and program and changes no member, so it can be const. It is private because callers only ever need the two draw calls, not a partial uniform setup. Keeping it a member rather than a free function avoids passing every location in. The header comment states exactly which uniforms it owns, so the per-path code clearly keeps the plane and the cube texture.

The helper must run with the program already bound. Locations left at -1 should stay harmless, as before. I will also wrap the two long declarations, as Renderer's declarations are being wrapped. A check should confirm that both paths still produce identical camera and light uniforms, that drawClipped still sets the plane, and that drawShadowed still binds the cube map, including after a reload rebuilds the pass.